Building chart prompts and edit-chart specs does more string work than it needs to. The "Current: …" prompt is built as a temporary string and then copied. The "title | kind | A1:B2" value grows in several steps and reallocates as it goes. These run on the spreadsheet's interaction paths, so building each string once and allocating once is wanted. The text itself must stay exactly the same.

Today edit_chart_spec builds its prompt with "Current: " + std::string(current). That makes one temporary std::string from the view, then the concatenation inserts the prefix at the front of that same string and moves it on, and the result goes into value_input. chart_prompt_value starts from the title and appends " | ", the kind name, " | ", two format_a1 results and a ":". The string can reallocate several times while it grows, and each format_a1 result is a temporary appended straight away. None of this is wrong, just wasteful. Nearby code is being trimmed the same way: sort_by_id skips the sort when entries are already in id order, and comments build their id map only when reply maps exist.

For the prompt, I reserve the exact size, append the prefix and then the view, and move the string into value_input. That assumes value_input takes its second argument by value or by rvalue, which I still need to check. In chart_prompt_value I compute both A1 strings first so their sizes are known. The reserve then adds title, kind, two separators, from, one byte for the colon, and to. Empty title or kind still works. A test should check the exact output, for example "T | bar | A1:C5", and that the edit prompt still reads "Current: " followed by the value unchanged.